Flat rules cost too much on every tree. Gathering the nodes where any condition may hold sorts and dedups the joined lists on each call. Each visited node still tests guards by comparing text, even though the tree order has already numbered every text. I want the same matches with less work per tree.

Today `admitted_places` takes a bare vector and, for each condition, appends the order's admitted post-order places. It then sorts the whole vector and removes duplicates. If a condition has no active guard and no child test, it returns all places at once. Each admitted list is already ascending, so their union only needs a linear `std::set_union` into a scratch vector. To avoid allocating on every tree, that scratch vector should live in the rule's `State` as `merged` and be swapped with `places`. The first list is copied straight in. Since the function now receives the whole `State`, it should clear `places` itself rather than leave that to the caller.

For guards, I keep in `State` a `wanted` entry per condition. It holds the number the order gives the guard's text. `TreeOrder::kNoText` means no node has that text, so the condition cannot hold. `kAnyText` means the condition has no guard; I set it to 0x10000 because no 16-bit text number can equal it. These numbers are valid only while the tree is as the order read it. Once an action changes the tree, the walk has to fall back to the guard's own `admits`, and that part of `apply` probably needs a careful look. Tests should check that the merged union equals the old sorted, deduplicated result. They should also cover a text absent from the tree, and an order reused across trees, where numbers must not carry over.